The MIME decoder is slow on large messages. For every body line, the walk does several case-insensitive comparisons against the part boundary and against Content-Type and Content-Transfer-Encoding markers. Almost every line fails these checks, but each check still costs a full search or comparison. The result is that big multipart mails and long text bodies take much longer to decode than they should. The decoder should reject these common non-matching lines cheaply. Which lines count as readable, which count as boundaries and which count as headers must stay exactly the same.

Right now `IsReadableLine` runs three substring searches on every non-empty line: one for `kNextPart`, one for "Content-Type:" and one for "Content-Transfer-Encoding:". `IsDelimiter` and `IsCloseDelimiter` call `EqualsIgnoreAsciiCase` on every line against `delimiter_` and `closeDelimiter_`. `ReadTextLine` calls `StartsWithIgnoreAsciiCase` twice per line. The header loops also compare field names with `EqualsIgnoreAsciiCase`. In a long body nearly every one of these checks comes back false. The cost is paying for the failure each time.

For `IsReadableLine` the cheapest early exit is to notice that all three needles contain a '-'. If a line has no '-', none of the `Contains` calls can succeed, so the line is readable. One `find('-')` settles most prose lines. I should check `kNextPart` itself to be sure it really contains a hyphen. The comment I write should state that assumption so nobody breaks it later. Lines that do contain a '-' fall through to the existing three searches unchanged. The empty-line case stays false, now as an explicit early return.

For the equality checks, I suspect `EqualsIgnoreAsciiCase` lives in another translation unit and does not inline. So even a length mismatch costs a call. I could change `EqualsIgnoreAsciiCase` itself, but it is probably shared and its definition may not be visible here. A local wrapper that tests `a.size() == b.size()` first and then delegates keeps the behaviour identical. A case-insensitive ASCII equality can never be true when the sizes differ, so the guard changes nothing semantically. Boundary lines and header names nearly always differ in length, so most comparisons end at that size test. I'll use the wrapper in `IsDelimiter`, `IsCloseDelimiter` and the four header-name comparisons.

In `ReadTextLine`, both prefixes begin with 'C'. Checking the first character for 'C' or 'c' once, then gating both `StartsWithIgnoreAsciiCase` calls on it, avoids two calls for ordinary text. That is only correct if the ASCII case folding treats 'C' and 'c' alike and nothing else. I believe that holds for an ASCII-only comparison, but I should confirm it. Empty lines give false, which is the same result the prefix test would give. The fallthrough branch for non-header lines must still run when the flag is false. That holds because the flag only adds a conjunct to each of the two conditions.

Edge cases worth thinking through are these. A line that is only "-" goes to the full path. A line starting with "c" but not a header falls through as before. A line whose length equals the delimiter's but whose content differs is still compared fully. Trailing whitespace on boundary lines is probably handled before `IsDelimiter` is reached. The length test does not alter that either way, since the old comparison also required identical strings.

Tests should pin down that results are unchanged. Readable lines with and without hyphens should behave as before. Lines containing the markers mid-line, such as text followed by "Content-Type:", must still be rejected. Lowercase "content-type:" text lines must still apply their nested header. Boundaries in mixed case must still match. A line one character longer or shorter than the delimiter must not match. Header names differing only in case must still be recognised.